The monitor benchmarks only check the direction where the program writes to the port. The throughput benchmark through trzmon's published port already streams in both directions, but it reports the "recorded" share only for sent data. The 400 KB/s line benchmark streams only from the program to the far end, and it counts dropped bytes only for that direction. Received data also goes through the monitor buffer and can be dropped at full speed. Both benchmarks should measure and report record coverage for received data too, so losses on the receive path become visible.

Right now AnalyzerReader runs on its own thread and parses monitor records from COM1. It adds up the lengths of records whose type is trzmon::MONREC_TX_DATA and skips every other record type by advancing `at` past the header plus the length. Callers get that running total from takeSentBytes(), which locks the mutex, drains what is left with readUntilEmpty, and exchanges the counter back to zero. So the reader has no count at all for received data. That is why ThroughTheMonitorsPublishedPort guards the "recorded" counter with `reader && sent`: in the received variant there is nothing to compare against. MonitoredLineAt400KBps also streams only from host.program() to host.remote().

The root of the gap is the reader. Receive records already come through the same buffer, and the parse loop already walks past them. All it needs is a second branch for trzmon::MONREC_RX_DATA that adds to a separate receivedBytes_ counter, declared and zero-initialised next to sentBytes_. I keep the two counters separate and do not fold them into one total. Each benchmark run uses only one direction, so the other counter should stay near zero. Mixing them would hide a loss in one direction behind bytes from the other.

For the accessor I considered adding a second method, takeReceivedBytes(). But both callers already carry a boolean for the direction: `sent` in the published-port benchmark, and a new one in the line benchmark. A single takeBytes(bool sent) that exchanges whichever counter is selected keeps the call sites at one expression. It also keeps locking and draining in one place, so the two directions cannot drift apart. With that in place the published-port benchmark drops the `sent` condition and reports "recorded" whenever a reader exists, meaning whenever it is monitored. The comments on the class and on that benchmark should stop saying "sent bytes" only.

MonitoredLineAt400KBps needs a second argument. I'll pick `from` and `to` from host.program() and host.remote() based on state.range(1): 0 means the program sends, 1 means the program receives. The ArgNames pair "piece" and "received" matches the naming the published-port benchmark already uses. Registration becomes an ArgsProduct over the existing piece sizes 64 and 4096 crossed with {0, 1}, while Iterations(1), UseRealTime and the millisecond unit stay as they are. "dropped" is still total streamed minus recorded, now taken from the counter for the chosen direction. The comment should say the line runs in one direction.

One edge case is the arithmetic in "dropped". It is unsigned subtraction, so if the reader ever counted more than was streamed the result would wrap. That can only happen if stray records of the chosen type appear, which is the same risk the sent path already carries. Another is the published-port benchmark when it is unmonitored: reader is null there, so no counter is reported, same as today. It is also worth checking that the far end's writes really come out as MONREC_RX_DATA and not some other type. Otherwise the received counters would read zero and look like total loss.

To verify, the received=1 runs of MonitoredLineAt400KBps should show "dropped" at zero, just as the sent runs are expected to. The received variants of the published-port benchmark should now print a "recorded" ratio between 0 and 1. A quick sanity check is that in a sent run receivedBytes_ stays untouched and the reverse, which confirms the records are routed by type correctly.